With no parameter floating, starting a fit keeps the shown result only when the current settings would lay a grid. That check looks only at the s grid. A two-dimensional model with refused f/f0 settings therefore keeps showing an old result as if it were current. The check should judge exactly what grid set-up judges.

When getContiParameters reports zero floating parameters, contiFitStart returns 0 and leaves the shown result in place. It does this if the s grid comes from the file, or if gridSettingsRefusal on fSGridResolution, fSMin and fSMax is empty. setupSGrid judges more than that. It skips the s settings in boundary analysis mode. For two-dimensional models it also judges the f/f0 grid through ff0GridRefusal, even beside an s grid from the file. The two judgements drift apart. Refused f/f0 settings slip past the early return here. Refused s settings in boundary analysis mode do not take it, though set-up would not refuse them.

Patching the condition here would only copy the judgement again. Instead, the other file gains one gridRefusal that setupSGrid refuses with, and this early return asks the same question. A grid file that gives no grid still cannot be known without reading it, so that case still keeps the result. Tests should pin down that, with nothing floating:
- a two-dimensional model with f/f0 min not below max no longer takes this early return;
- boundary analysis mode with bad s settings does take it.